Dropping or handing over a very large number of files (tens of thousands) freezes the window. Every file's identity is read on the GUI thread before the list updates, so nothing shows any progress. Large drops, browse selections and files opened from outside should be added without blocking the window. They should show the same progress dialog a rename batch shows, with no success notice afterwards, and keep the dropped order. Small drops should still land at once. While anything is busy, further additions should be refused.

Right now the drop handler, the app delegate's open-files path and the browse callback all call addFiles directly, and it builds every row synchronously on the GUI thread. For a huge list, reading each identity stalls the event loop. The engine already runs renames and undos as a RenameJob on a worker, with progress and a busy state that the commands layer follows. So the natural fit is a new job kind, add, reusing that machinery, and not a separate thread pool or chunked event-loop processing. I'll factor the tail of startJob into a launch helper so both paths register m_job the same way. The entry point returns null below a threshold, where it just calls addFiles, and it also returns null when the engine is already busy.

On the worker I'll build rows into a private shared list in pieces, reporting progress after each piece. Nothing else touches the list until the completion handler moves it into m_files (or appends it), emits filesChanged and refreshes the preview. Order must follow the URLs. Missing files still become rows, just without an identity. The window-side code needs to follow add jobs with an "Adding files…" label. The callers switch to the new entry point.

The engine test should add one existing file first and set a prepend step. Then it starts a drop two over the threshold size with real files at both ends and missing ones between. It checks that the job kind is add, that a second add is refused while busy and the list stays untouched until the job finishes, and that the appended rows keep their order and identities. It also checks that the preview names the last row, and that a small add afterwards goes straight in with no job.